The benchmark program holds its own private copy of the drive-zero helpers: building a GetDiskInfo pipe request, loading the simulated library that sits beside the program to get the expected answer for drive 0, and checking a reply against it. Other benchmarks need the same logic, and separate copies will drift apart. There should be one shared definition that every benchmark uses, and this program's behaviour and results should stay the same.

Today this file defines three things locally. DiskInfoRequest builds a zeroed PipeMessage with Command set to GetDiskInfo. Library loads ArdmonLib.dll from the directory of OwnPath(), resolves GetDiskInfo, and calls it for drive 0. IsDriveZero accepts a reply only when Result is 1 and the payload matches the expected DiskInfoTable byte for byte. None of this is specific to this benchmark. The file already takes Exchange from a shared bench header, so drive-zero support belongs in a shared header too, probably bench/drive_zero.h.

I will move all three into namespace bench in that header and pull them back in with using-declarations. That way the call sites stay the same and need no qualification. I prefer this over making every caller write bench:: in full, because it keeps the change small. The moved Library still needs the module directory. That means the header must have its own access to ardmon::ModulePath rather than depending on this file's OwnPath. OwnPath stays here, probably for other uses. It is also worth checking whether the memcmp include and the GetDiskInfoFn alias are still used in this file once the helpers are gone.

Behaviour must not change. A missing DLL or missing export should still leave ok() false, the destructor should still free the module, and copying should stay deleted. A test should pin down three cases: a reply with Result 1 and a matching payload passes IsDriveZero, while a wrong Result or a single differing byte fails it.